In the kit gallery, the CopyRight widget is shown wrapped on a background filled with the application palette's window color. It should appear directly in the list like the other sample widgets, so the gallery shows it exactly as it renders on its own, with no background specific to the gallery.

Right now showKitGallery builds its widget list with CopyRight passed through onGround, using QGuiApplication::palette().color(QPalette::Window) as the ground color. Every other entry nearby, such as ModalHeader, LogoWithNamed and MyText, is placed in the list directly. The wrapper means the gallery shows CopyRight on a palette-derived backdrop, not on whatever it normally sits on, so the preview can be misleading. It also depends on the system palette, which can vary by platform or theme. The simplest fix is to put a bare new CopyRight right after LogoWithNamed, the same way its neighbours are added.

With that wrapper gone, QGuiApplication is probably no longer used in this file, so its include can be dropped. I'd still grep to confirm nothing else here needs it. onGround may still be used by other entries or helpers, so I'll leave it alone. Nothing in the logic changes, and the order of the list stays the same. A gallery screenshot or snapshot check should confirm that CopyRight renders without the window-colored fill.